A restore writes the rebuilt MP3 bytes out but cannot confirm they match the original. Newer packed files carry a checksum of the original. Restores should be checked against it, and a check should be possible without writing an output file at all.

Today `MP3::Output` resets `frames_written`, `out_file` and `out_remaining`. `SendBytes` returns early when `out_remaining` is 0, clamps `count` to `out_remaining` when it is positive, then `fwrite`s straight to `out_file`. The other write path, `WriteLiteral`, `fputc`s a single byte. Nothing records what went out, and both paths assume a real file.

I'll keep a running CRC-32C in the writer, `out_crc`, seeded to 0 in `Output`. I'll update it in both `SendBytes` and `WriteLiteral`, after the clamp, so bytes past `stream_end` are never counted. I'd rather hash in the writer than re-read the output: the output may be a pipe, or absent. With that in place, a null `out_file` can mean "verify only", so both paths must skip the write when it is null.

This relies on `Crc32C` chaining from a seed; I should confirm that. Where the decoder compares `out_crc` with the header checksum also still needs a look. A test should pin three things:
- a full restore's `out_crc` equals the one-shot CRC of the original;
- a null-file run gives the same value;
- nothing is hashed once `out_remaining` reaches 0.